Intel HEX files whose records hold more than 16 data bytes are refused, even though srec_cat writes 32-byte records by default. Records with counts up to 255 bytes should load. The line reader's stated length bounds must still guarantee that a kept, shortened line parses exactly as the whole line would.

The line reader keeps only the first kKeptLineLength (1024) characters of each line. The comment above that constant justifies the cut with two bounds. Neither parser reads past character 513, and any Intel HEX line longer than 43 characters is refused for its length alone. That 43 follows from the old count limit of 16 bytes: 11 framing characters plus 32 digits. Now that the record parser accepts the full 0xFF count, a HEX line can run to 11 plus 510 characters, which is 521. So the parser reads up to character 521, and lines longer than that are refused by length.

Both bounds stay below 1024, so I leave the constant as it is and only correct the reasoning in the comment. Raising the constant is not needed. Lowering it to 521 or less would break the guarantee that a shortened line behaves exactly like the whole line. A line cut at 1024 is still longer than 521, so it is refused just as the full line would be. Tests should check two things. A 255-byte record line must load. A line past 1024 characters must still be refused the same way as the untruncated line.